The price-formatting tests are split into several small tests that each repeat the same call-and-compare line for one site and price. This makes the file long, hard to scan, and tedious to extend when a site or a rounding case needs adding. The US-English expectations should read as one compact table of site, price and expected text. That table covers each site's currency sign, fraction digits and half-to-even rounding. A failing row should still say which price broke. The locale-change test should contain only what it is about. Coverage must stay the same.

Right now there are two tests with many EXPECT_EQ lines each. The first checks each site's sign and fraction digits in US English: eBay with a dollar sign and up to two decimals, Yahoo! Auctions and Mercari with a yen sign and no decimals, custom with no sign. The second checks half-to-even rounding: 1235.5 yen gives 1,236, 2.5 gives 2, 0.125 dollars gives 0.12, and 0.375 gives 0.38. Every line has the same shape, priced(site, price).formattedPrice() compared against a string. The locale test also begins with a US-English check of $1,234.5, which repeats a case the first test already covers.

I plan to merge the two into one test that loops over an array of std::tuple<AuctionSite, double, const char*>. I'll keep a short comment saying these are US English with half-to-even rounding. The rounding cases sit naturally in the same table: 1234.5 yen becoming 1,234 is itself a tie that rounds to even. I choose a plain array and a range-for with structured bindings over a value-parameterised test. The project's other test files are being consolidated the same way, and a value-parameterised fixture would add more boilerplate than it saves for eleven rows. I need to include <tuple>. The yen strings stay as "\u00A5" "1,234", split although a \u escape takes exactly four hex digits and cannot swallow the following digit.

On failures, I stream the price into the assertion so a bad row is identifiable. One subtlety: 1234.5 appears for both eBay and Yahoo! Auctions. Their expected texts differ, though, and gtest prints those, so the row is still distinguishable. The rounding cases use 0.125 and 0.375, which are exact in binary, so they really test ties rather than representation error. I must keep every existing pair unchanged so coverage stays the same.

In FollowsTheDefaultLocaleWhenItChanges, I drop the leading US-English assertion and keep only the German expectation of $1.234,5 after setDefaultLocale("de_DE"). The table already pins the US output. The fixture saves the default locale in m_saved, probably restores it afterwards, and probably sets up US English first. That setup is worth a quick look so the German case still reads as a real change of locale. The test should still show that formatting follows the current default at call time rather than a locale cached earlier.